The desktop UI reaches its platform through a process-wide singleton that has to be set once at start and throws when it is unset. This hides dependencies and makes views and tests order-sensitive. Each window and view should instead be handed the platform explicitly, so the UI can be built and tested without hidden setup.

Today the platform header declares a global accessor, Platform(), together with SetPlatform(shared_ptr<UiPlatform>). Startup code, such as the screenshot tool, builds a QtUiPlatform, calls SetPlatform, and then sets up monitors, paths, services and the pool by hand. Views like ProgressBar, ToastHost and MainView call Platform().Post or Platform().StartUiTimer wherever they need it. Because of this, any view that calls Platform() before the global is set throws, and tests have to install a fake globally.

I am removing the accessor and the setter. Widgets will take a UiPlatform& in their constructors and keep it as a member. MainView gets it from window_.Platform(). The desktop start builds the platform and passes it to every window and view, so the header comment has to say so. I still need to find and update every remaining caller of Platform() and SetPlatform, including the test fixtures, which should now hand their fake in directly. A test should show that a view can post and start timers through an injected fake without any global setup. I also need to check that lambdas capturing &platform do not outlive the window.